Starting after a crash is slow when the journal holds many records. Every replayed journal is written back into the message file at once, so a large journal means a whole-file write before the session can begin. Startup should stay quick. The journal should go on after its last whole record, with any damaged tail cut off and kept aside. A pending journal should still be written into the file immediately.

Today, if the journal held changes, Open sets `fold` and calls Checkpoint. That writes the whole message file and starts a fresh journal, so after any replay the journal is only `kJournalHeaderSize` long. The test `CutAtEveryByteReplaysTheWholeRecordsBeforeTheCut` expects exactly that, and a second open replays 0 records. A pending journal also sets `fold`, which mixes the two cases. I'll split them. A pending journal still has to go, so it is checkpointed at once, falling back to `PreparePending` or to broken. The plain journal goes on. If nothing good is left, it is Reset to the base. If it is damaged, it is truncated to `replay.goodEnd`. Otherwise `m_journalBytes` is set to `goodEnd`, so the usual outgrow rule folds it later.

The test then needs to change. After the cut, the journal file is `s.ends[whole]` bytes long. The damaged copy is still kept aside when the cut is not on a record boundary. Reopening replays `whole` records again and is not damaged. The Wine bench should also time replaying 100,000 records.